When a large workbook is written, the spreadsheet writer library still spends a noticeable share of its time printing the XML for each worksheet. The common cells are already printed quickly in our own code. The opening tag of every row still goes through the library's general routine. For the plain rows the program nearly always writes, the row tag should come out just as fast, byte for byte as the library would print it. Every other case should keep the library's own output.

The file already overrides the library's `_write_cell` by defining it in the program, which comes first in symbol lookup. It handles numbers, plain texts and formatted blanks itself, builds the output with `Linea`, and passes everything else to the real function found through `dlsym(RTLD_NEXT, ...)`. It also passes everything on when the running library version differs or when `encendida()` is false. Row start tags still go through the library's `_write_row`, which probably checks a whole set of optional attributes on every row. The rows our program writes carry none of them, so that work is wasted.

I'll override `_write_row` in the same way and keep the same shape. The fast path is taken only when all of these hold: the printing is switched on, there is no span string, there is no row format, the height has not changed, the sheet's default row height is `LXW_DEF_ROW_HEIGHT`, and the row is not hidden, has no outline level and is not collapsed. In that case I print `<row r="N">`, with N being `row_num + 1`. If the row has no data, I close it as `<row r="N"/>` instead, which follows `data_changed`. Any other row goes to the original printer. If the original cannot be found, nothing is printed. Extending the existing interposition is cheaper and less risky than reimplementing the row loop. Adding more row attributes would copy more of the library's formatting logic for rows we never produce.

The header comment needs to mention row tags alongside cells. A test should compare the output of the fast path with the library's own output byte for byte, for an empty plain row and for a plain row with data. It should also check that rows with a span, a format, a custom height, hidden or grouped still get the full attributes, and that the version and switch gates apply here too.